The parallel stretch scan for plain texts costs more than it should. To guess where each stretch starts, it reads the full 64 KiB look past the nominal offset, even though a "<" almost always turns up within the first few kilobytes. Coordination also wastes effort: every finished stretch wakes every idle worker, and every stretch the main thread joins wakes them all again, even when only one can make progress. The scan should read much less for its guesses and wake only the threads that can act. Results must stay exactly the same, and shutdown must not hang.

Today `guess_start` sizes its buffer to the smaller of `kGuessBytes` (64 KiB) and what remains of the file past `nominal`. It does one `read_at` of that size and searches it with `memchr` for '<'. For ordinary markup the hit lands near the front, so nearly all of that read is wasted, and it happens once per stretch. Separately, `Run` has one `changed` condition variable shared by two kinds of waiters. Workers wait on it for room in the ring. The main thread waits on it for `s.done`. Both sides call `notify_all`, so a finished stretch wakes every worker that is blocked on a full ring, and a freed slot wakes the main thread. Most of those wakeups find their predicate false and go back to sleep.

For the guess, I want to read a small first piece, `kGuessFirst` at 4096 bytes, and read the rest of the look only when that piece has no '<'. A loop over an offset `at` within `look` does this. The first read takes min(4096, look), and later reads take whatever remains of the look. If a read returns `got <= 0`, the function returns `nominal`, as it does now. Otherwise I search the `got` bytes and return `nominal + at + offset` on a hit, or advance `at` by `got`. One behaviour changes slightly: the current code treats a short read as all there is, while the loop keeps reading until it covers the full look. I think that is more correct and does not change the result. The guess is still the first '<' within `kGuessBytes` of `nominal`, or `nominal` when there is none. The `nominal == 0` shortcut stays. When `size - nominal` is zero or negative, the loop never runs and the function returns `nominal`, just as the old `n <= 0` check did.

I could shrink `kGuessBytes` instead, but that would change which guesses are made, and so how often a stretch has to be rescanned. Reading in two steps keeps the answer the same and makes the common case cheap.

For the wakeups, I split `changed` into `stretch_done` and `slot_free`. Only the main thread waits on `stretch_done`, so a worker marking `s.done` can use `notify_one`. After the main thread advances `joined` by one, exactly one slot opens, so one `slot_free.notify_one` is enough. I issue it after the lock is released, so the woken worker does not immediately block on the mutex. When `ended` is set, the loop breaks before that notify. The final block then sets `stop` under the lock and calls `slot_free.notify_all` outside it, which wakes every worker to see `stop` before the joins. Workers that wait while `next` reaches `count` are also released by that final `notify_all`, if no earlier `slot_free.notify_one` has woken them.

The waits themselves are unchanged. The worker predicate still checks `stop`, `next >= count` and the ring bound, and the main thread still waits on `s.done`. Only the variable each side waits on and the notify calls move. I should check that nothing else in the file still refers to `changed`.

A test should show that the output of the stretched scan matches the one-pass scan in several cases. One has the first '<' past a nominal start beyond the first 4096 bytes but within the look. One has no '<' at all within the look. One places a nominal start within 4096 bytes of the end of the file. I also want a run with many workers and a small ring, to exercise the notify handoff, and a scan that ends early through `ended`, to confirm that every thread joins without hanging.